The Clock abstraction can only wait for a monotonic duration. Code that must fire at a wall-clock moment, such as "at 03:00" or "15 minutes from this timestamp", has no good way to do it. A monotonic sleep does not count time the machine spends suspended. It also ignores the user changing the system clock. A wait that should end at a given time can therefore run very late. We want a way to sleep until a wall-clock deadline, on both the real clock and the test ManualClock, that can be cancelled like sleepFor. It should wake when the deadline passes, and also early whenever the wall clock is set, so the caller can check the time again.

Today Clock offers now(), wallNow() and sleepFor(d, token). ManualClock keeps a monotonic m_now and a list of sleepers, each holding a MonoTime deadline. It tracks the wall clock as an anchor: setWall records the new wall time and the m_now at which it was set, and wallNow adds the elapsed monotonic time to that anchor. setWall wakes nobody, because no sleeper cares about the wall clock. I am adding a pure virtual sleepUntil(QDateTime, CancelToken) to Clock. The system clock needs its own implementation, which I still need to look at separately.

In ManualClock, I don't want a second sleeper list. Instead I give Sleeper an optional wallDeadline and map it to a monotonic deadline through the current anchor, so advance() wakes it with no changes. That mapping becomes a helper, monoFor. The cancel handling and suspension in sleepFor move into a shared sleep() helper, so both entry points register and cancel sleepers the same way. I pick this over converting the wall deadline to a plain duration at call time because a duration goes stale the moment the wall clock moves.

Any setWall then has to wake every wall-clock sleeper, forward or back. A forward jump models a suspend, and the sleeper is now due. A backward jump means the deadline is still ahead, but the documented contract says the caller re-checks. I recompute each deadline and collect the woken sleepers first, then erase and fire them, so a resumed coroutine can't change m_sleepers while I iterate over it. Other edge cases: an invalid deadline is treated as "now" and wakes at once. A deadline already in the past is clamped to m_now and returns straight away without registering, so sleepers() stays 0. A token cancelled beforehand still returns false.

Tests should pin each of these down on ManualClock. Advancing to 1ms short of a 900s deadline must not wake the sleeper; advancing the last 1ms must. A +3600s setWall wakes a 1500s sleeper. A −3600s setWall wakes a 60s sleeper early. A past deadline returns true immediately with no sleepers left. Cancelling returns false and leaves no sleepers behind. On the system clock, a short deadline must not wake before wallNow reaches it. A far-future sleep must return false when cancelled, and a past deadline must return true.